A site whose port is a device path or a tcp:// target cannot be polled. The site window only opens COM ports by number, so today it just says to pick a COM number. Such sites should open and poll over their own named port. Separately, the quiet waited after a complete reply should follow the core's rule, which includes the adapter's latency, so replies are not judged too early.

The site window today opens its line with line()->open(portNumber(), …). When comPortNumber(m_site.port) fails it only tells the user to pick a COM number. It sets m_lineCode in three places, openAt, Command_Start_Click and the Command_Port lambda, and the quiet after a reply comes from siteQuietMs(code). That rule is 3.5 characters with no regard for the adapter's latency timer. Now that the line can open a port by name, I want one linePort() that returns "COMn" from the port box for a COM site and otherwise the site's own string. I also want one lineAt(code) that sets m_lineCode and works out m_quietMs from replyQuietUs with the baud and adapterLatencyMs of the resolved device, rounded up to whole milliseconds.

For a named port the port box has no entry, so I disable Combo1. I rewire Command_Port so that it opens through openAt rather than the serial group's handler, and Command_Start does the same. siteQuietMs goes away, so its callers in judge/onBytes still need a look to use m_quietMs. A test should pin that a tcp:// site opens and polls, and that the quiet rounds up correctly.